The mail viewer's member names are terse and ambiguous: m_grid, m_title, m_files, and plain button names like m_print or m_close do not say what widget they hold. Readers of the class cannot tell views from buttons at a glance. The names should state each widget's role, consistently with the password dialog.

The viewer class keeps its widgets in members named m_grid, m_title, m_body, m_files, m_print, m_delete, m_reply and m_close. Several are misleading. m_title actually holds a QPlainTextEdit showing the mail subject. m_files is a QLineEdit of attachment names, not a file list. The button members read like verbs or flags. I am renaming them to m_mailGrid, m_subjectView, m_bodyView, m_attachmentNames, and m_printButton, m_deleteButton, m_replyButton, m_closeButton. The types and the nullptr defaults stay as they are, and so do m_model and the state flags. The password dialog is getting the same treatment (m_passwordField, m_okButton, m_cancelButton), so the suffixes should match across both classes.

This is purely a rename. Every use in the implementation needs updating: construction, layout, signal connections, and the handlers that fill the subject, body and attachment views. Any setObjectName strings or lookups by name probably need a look too, since a compiler will not catch those. No behaviour changes, so a build plus the existing viewer tests are enough to confirm it.